When a printed value is turned into a spreadsheet cell, integer detection relies on a general-purpose number conversion, which may accept more than a plain run of digits. A value should become an integer cell only if it is an optional leading minus followed by ASCII digits, at most 15 characters in total, so the spreadsheet holds it exactly. Anything else should stay text.

Today ReadSheetCell tries ReadAmount and ReadDay on anything that starts with a digit or a minus. If neither matches, it falls back to text.toLongLong and accepts the result when the conversion succeeds and the text is at most 15 characters long. The other readers check characters themselves with IsDigit, but this last step hands the decision to Qt's parser. That parser probably tolerates forms we never want to treat as a plain integer, such as surrounding whitespace or non-ASCII digits, and I would rather not depend on its rules. I am replacing the fallback with a small ReadWholeNumber helper that follows the same pattern as ReadAmount and ReadDay: an optional leading minus, then only IsDigit characters, with the value built up as it goes. The 15-character limit, minus included, fits comfortably in qint64 and stays exact in a spreadsheet.

Edge cases a test should pin down: a lone "-" gives text, because the length equals the sign. Exactly 15 characters, with or without a minus, gives an integer; 16 gives text. "-0" and leading zeros give integers. Any stray character, including a space, gives text.